The billing code now has to open extra database files, such as the call archive, next to the main database. It needs them under a schema name it chooses, writable, and created if they are missing. Today the database layer cannot attach an arbitrary file this way or release it again.

Right now `Database` keeps its attachments in `attached_`, each with a use count and a `useCounter_` stamp. `makeRoom` frees a slot before a new attach, and `detachUnused` drops idle entries whenever no transaction is open. I want a file attachment to live in that same map, so it counts toward the attachment limit and `makeRoom` can evict around it. I key it as "file:" plus the lowercased schema so it cannot collide with other keys and ignores schema case. The path goes in as a bound parameter through `fileUri(path, "rwc")`, so it can be read-write and created on demand, and the schema goes through `quoteIdentifier`.

I register the entry with a count of 1, hoping `detachUnused` leaves it alone until the caller lets go. I still need to check how `detachUnused` treats counts before relying on that.

Attaching the same schema twice should be an Engine error. Detaching something that is not attached should do nothing.

Tests should pin down:
- the file is created;
- a second attach fails;
- a repeated detach is harmless;
- schema names differing only in case count as the same attachment.